The station keeps no lasting record of what happens at the counter: logins, printed labels, slips and reports, finished products, stock bookings and setting changes all leave no trace. A per-station record of these events is needed, so that what happened can be checked afterwards. When the record cannot be written, this must be made visible on screen rather than failing silently.

Form1 is the main window, and every panel already reaches shared things through it. It hands out state(), data() and printNotice(), and the login screen and the order, package and report panels call back through m_form. A journal that these panels write to fits the same pattern. I give Form1 a forward-declared Journal pointer, build it in the constructor with the station folder so each station keeps its own record, and add a journal() accessor returning a reference, as data() does. Form1 owns it as a QObject child, so I need no manual delete.

Form1 also wires it up. An unwritable signal goes to the print notice, and a setting-change observer forwards to the journal. The destructor clears that observer so it cannot call into a journal that is being destroyed. The callers in the panels write their entries after each print result and after each booking that books rows or fails. Tests should check that entries are recorded, that a failed write reaches the notice, and that the observer no longer fires after the window closes.